Every function set repeats the same boilerplate: constructors that attach and report status, a type() override, and for cameras and NURBS curves a DAG-path attach that extends a transform to its shape. The copies have already started to drift. Each function set should keep its behaviour, with that logic written only once.

Right now MFnCamera has its own MObject and MDagPath constructors, both calling setObject and then setStatus. Its setObject(MDagPath) copies the path and, if the path is valid but not a camera, calls extendToShape. It returns kInvalidParameter unless the result has kCamera, and otherwise hands off to MFnDagNode::setObject. MFnNurbsCurve does the same for kNurbsCurve, but it also bails out when extendToShape fails. Since both check hasFn afterwards, the end result is probably the same either way. The attribute, data, component, transform and field sets repeat the plain MObject constructor too.

I'll pull this into a shared templated base parameterised on the MFn type, plus a shape variant for the DAG-path case. MFnCamera then only inherits its constructors. The .cpp loses its constructors and setObject, and the header swaps MFnDagNode for the new base. MFnField and MFnTransform keep their own MDagPath constructors, because they attach differently: the field uses path.node(). That means I won't fold them into the shape variant.

Tests should check several cases. Attaching through a transform's path lands on the camera shape. A non-camera path reports kInvalidParameter. An invalid path fails. type() still reports kCamera. Attaching from a plain MObject still works.